In the main window, the Save and Post to Usenet buttons are stacked one above the other beneath the preview button. This makes the window taller than it needs to be. The two buttons should sit side by side in one row so the window keeps its height, and the preview button should line up at the right edge.

In TFormMain::BuildControls, the output buttons sit in a vertical layout. It holds a stretch, then ButtonPreviewNFO, a 15-pixel spacing, and then ButtonMakeNFO and ButtonPostToUsenet, each in its own row. Each button has a minimum size of 81 by 33, so the column needs room for three button heights. That column sits in the bottom row next to the posting information, so it probably sets the window's height. The simplest fix that keeps everything else as is: put the post and save buttons together in one horizontal row inside the vertical column, with Post to the left of Save so Save ends up at the outer right edge. The preview button, now alone on its row, gets right alignment so its edge lines up with Save's instead of stretching across the row's width.

I keep the stretch and the spacing above the buttons unchanged. A check should open the main window and confirm that both buttons share one row and Save is rightmost. It should also confirm that the window is no taller than the posting information needs, and that the preview button's right edge matches Save's.